Each time the main window opens, it starts over. The last chosen output preset is forgotten, the "conversions at once" count goes back to its default, and every choice made in the Options dialog (audio channels, resolution and so on) is lost. A user who always converts to the same format with the same settings has to set them all up again on every start.

The window should come back with the preset, the conversion count and the option choices as they were left. The options summary next to the preset should show them too. A stored preset that no longer exists, or a conversion count higher than the machine supports, should not break startup.

Right now the constructor of TfrmMain selects index 0 in selFormat and resets Choices to a default TStoredChoices. It reads only the output folder and the same-folder flag from LoadMainSettings. Nothing about the preset, spnConversions or the options dialog survives a restart, so the wanted state is simply never written or read.

I plan to extend the main settings to carry the preset text, the conversions-at-once count and the whole TStoredChoices. The window should then restore them at construction before selFormatChange runs. That way lblOverrides and the options form pick up the restored choices the same way they would after a live change. I look the preset up by its visible text with findText, not by index, so a reordered or trimmed preset list does not silently land on the wrong format. I only apply the result when it is greater than 0, so an unknown preset falls back to the first entry. I clamp the count to the ideal thread count, with a floor of 1, so a stored 999 becomes the spinner's maximum and not an out-of-range value. The save side still needs a look. It probably writes strPreset under [Main] and the choices in an [Options] section, with keys like intAudioChannel.

The test I'm adding to the main window suite pins the round trip. It picks "DivX Video (*.avi)", sets the conversions to 2 capped by the maximum, chooses stereo and 320x240 through the real options dialog, and checks the "Options: Stereo, 320x240" label. It then closes the window and asserts the config file contains the preset line and the [Options] block with intAudioChannel=2. Next it reopens and checks the combo text, the spinner, Choices.AudioChannelChoice, ResolutionDefault being false, the label, and that the reopened dialog shows the stored values.

Finally the test writes a config naming a preset that no longer exists ("Betamax (*.bm)") and 999 conversions. It verifies that startup picks index 0 and caps the spinner at its maximum. For the options dialog steps the test needs the OptionsForm header.